When a set is downloaded, the run stops after the text spoiler. The per-card language pages and details pages are never read. As a result, a chosen card language brings no translated names, and the extra info (details and variations) asked for in the job is never filled in. The set download should go on to read these pages for every card in the set. Where the job drives the dialog's total progress, that progress should track this extra work.

Today DownloadSet reads the text spoiler and then the compact spoiler. After that it returns true, with a comment saying the language and details pages are not read yet. I want it to loop over setIds once the spoilers are done. The language setting decides what each card needs. With m_nLanguage equal to 0 there is nothing to translate, so I read the details page for the card id only. With any other language I call ReadLanguagePage, which fills a list of printings. Then, only if m_bExtraInfo is set, I read the details page. If the language page returned printings, I read it through the first printing and pass the list along; otherwise I read it through the card id. Any failure returns false, so a cancel or a broken page stops the whole set, just as the spoiler steps already do.

When bDriveTotal is set, progress is restarted with n + 1 steps. It is bumped to k + 1 before each card and to n + 1 at the end. The duplicate CardListCtrl include goes away, and the two page headers come in.

Tests should cover three cases: a card that has several language printings replaces its row only with its own printings; variations added from details grow the list by at most their count; and no id ends up listed twice. The fuzz target probably covers these.